On the Qt backend, the dialog layer only ever sees Enter and Escape. Tab and Shift+Tab never reach it, and neither do the arrows and Home/End in radio groups and lists, or Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp for switching pages. Those keys therefore behave differently than on Windows, and tests cannot send them through the key helper. The Qt backend also cannot say how large a control's text is, so dialogs cannot size themselves to fit their text. Both gaps should be closed, and measuring must stay fast when layouts are repeated many times.

Right now `KeyFilter::eventFilter` switches on the key code. It turns Return and Enter into `Key::Enter` and Escape into `Key::Escape`, and lets everything else through. `sendKey` is just as narrow: it builds a `QKeyEvent` with either `Key_Return` or `Key_Escape`. The `Key` enum now also names Tab, BackTab, the four arrows, Home, End, NextPage and PreviousPage, so both directions of the Qt mapping have to cover them. The filter side has to be correct about modifiers: Ctrl+Tab, and Ctrl+PgDn, mean the next page. Ctrl+Shift+Tab, and Ctrl+PgUp, mean the previous one. Shift+Tab arrives from Qt as `Key_Backtab` rather than Tab with Shift, so that case needs its own handling. I drop `KeypadModifier` before testing for a plain key, so keypad arrows count the same as the others. An arrow held with another modifier is left to the widget.

I put the translation in a free function that returns an optional `Key`. The filter then asks it and bails out on nullopt, instead of growing the switch inline. I could pass every translated key to the dialog layer, but that would take the arrows away from a line edit and Home/End away from a combo box. So the filter also looks at the owning control's kind. Up and Down belong to the layer only for radio buttons and list views, Left and Right only for radio buttons, and Home and End only for list views. Tab, BackTab and the page keys always go to the layer. The existing path stays as it was: the filter calls `userKey`, hands the key back to the widget as a copy, and guards against re-entry with `delivering_`.

For `sendKey` I add the reverse map, `qtKey`, which returns a code and modifiers. NextPage goes out as Ctrl+Tab and PreviousPage as Ctrl+PgUp, and both come back through `layerKey` as the same keys. BackTab goes out as `Key_Backtab` with Shift, which `layerKey` reads as BackTab because Ctrl is not held.

The second need is measurement. The backend has to give the layer text sizes, a set of per-control chrome paddings, and a content size, so that the dialog layer can find minimum sizes and check whether text fits. The font comes from the control's own widget when one exists. Otherwise I build the dialog font from the template and `baseY`. A static wraps at word boundaries within the width it is given, or stays on one line when the width is 0, and I normalise CRLF first so line breaks count once. An empty static measures as zero. For a combo box I could add padding myself, but asking the style for `CT_ComboBox` with the widest item gives the same answer `QComboBox` would. An editable combo's own text is included in that width, and a drop-down list's is not. Every other kind goes to the shared `ui::contentSize` helper, with a measuring callback and the chrome.

A minimum-size search lays the pages out about twenty times, so I memoise measurements. The cache key is the font key, the wrap width and the text, joined with a separator. Once the map holds more than 4096 entries I simply clear it. That is cruder than an LRU, but it is enough for this pattern of repeated measuring.

Tests should check several things. `sendKey` with each key should reach the layer: Tab should move focus, and NextPage and PreviousPage should switch pages. An arrow sent to an edit or a combo box should reach the widget untouched. Up and Down should move within a radio group and a list. Keypad arrows should count as plain. A combo box's fit size should follow its widest item. A cached measurement should equal a fresh one.